Tests that write files leave them behind in the shared temp directory. Each test names and cleans its scratch space in its own way: TempDir plus a pid, mkdtemp, or mkdir -p through a shell. Runs from separate build folders can collide, and leftovers pile up. Every test should get its own scratch folder that is removed when the test is done.

In the services test, ModuleDirectoryAndNumberFiles builds its folder as ::testing::TempDir() plus "numbers". It removes a stale COUNT.TXT with std::remove and creates the folder by running "mkdir -p" through std::system. The name is fixed, so two runs at once share the folder. Nothing deletes it afterwards, and shelling out for a mkdir is fragile. I want the same shared helper the other tests now use: a TempFolder object named by a tag, owned by this process, whose folder is removed when the object goes out of scope. Joining with operator/ gives a std::string path, so it can be passed straight to SetProgramDirectory.

The folder is fresh, so I no longer need to delete a leftover COUNT.TXT, and std::filesystem::create_directory can make "numbers" inside it. That call should return true on a new folder, so asserting ASSERT_TRUE on it also checks the folder really is new. The expectation that ModuleDirectory(1) equals dir plus "/" still holds, because dir has no trailing slash. I need to include <filesystem> and tests/temp_folder.h. The folder object must outlive every use of dir in the test, and declaring it at the top of the body does that.